The noble interop test builds a shell command string and runs it through popen. It quotes each path and argument with single quotes, so a temporary folder or build path containing a quote or other shell-sensitive text would break the command. It also drops the child's standard error, so when node fails, the assertion shows only an exit status and whatever reached stdout. Several other tests each have their own copy of spawn-and-capture code. The noble test should run node directly with an argument list and report the script's stderr when it fails, like the other program-running tests.

Right now `noble` formats one command from NODE_EXECUTABLE, NOBLE_SCRIPT, NOBLE_PREFIX and a caller-built argument string, wrapping the first three in single quotes. It hands that string to popen, reads stdout in 256-byte chunks with fgets, and strips trailing newlines. Depending on pclose's status it returns the output, or "exit status N: output". Two problems follow. A shell sits between the test and node, so every path written under `folder_` passes through quoting. And stderr is never captured, so a node stack trace or a noble error ends up on the test runner's terminal and not in the gtest failure message. The callers, `noble_verify` and the sign test, also have to assemble quoted strings by hand.

Other tests in the project already spawn programs with posix_spawn and read stdout and stderr back from files, and they are all moving to one shared helper, `support::testing::run_program`, which returns a `ProgramRun` with `exit_status`, `out` and `err`. I will use that helper here and not write yet another local spawn loop. Because `noble` will take a `std::vector<std::string>`, the program path and each argument reach node as separate argv entries, and no quoting is needed. The callers become brace lists like {"verify", pk, msg, sig} and {"sign", msg, noble-pk, noble-sig}. `<cstdio>` is no longer needed and `<vector>` is.

The return contract mostly stays. On exit status 0 the trimmed stdout comes back. The sign test relies on that being the empty string. On failure the message becomes "exit status N: " followed by stdout and then stderr. I will append stderr with no separator so the message stays simple. It only appears on failure, and stderr normally carries its own newline-terminated text. One change is that `exit_status` is -1 when the child did not exit normally, which also shows up as a failure string. Trailing newlines are trimmed only from stdout. The old "popen failed" branch goes away, since start failures now go through the helper. I still need to check how the helper reports a program that cannot be started.

The existing tests already pin the behaviour. Noble must verify what our signing produces. Our verifier must accept what noble signs, which requires the sign call to return exactly "". A flipped byte must be rejected on both sides. If any of these fail, the failure text should now include node's stderr, and that is the diagnosability I want.